The whole-processor benchmark helpers still say that the processor posts its designs and that pumping messages runs them to completion on the calling thread. Designs now run on the processor's own design thread, so these comments mislead anyone reading or writing benchmarks. The comments should describe the current behaviour.

The file's header says it helps with "running the designs the processor posts". The comment on pumpUntil says it delivers posted messages, "designs among them, run to their end on this thread", until done() holds, and returns false if that never happens within the bound, which the body sets as a 30-second deadline on steady_clock. Design work has probably moved onto a design thread that the processor owns, so the benchmark thread no longer runs designs. It only waits for them to finish. The comments now describe a model that no longer holds, and someone could expect pumping to advance a design directly.

This is a documentation fix only. I am rewording the header to say the helpers wait for designs that run on the design thread. I am rewording pumpUntil's comment to say it delivers posted messages while it waits for done(). I am keeping its contract unchanged: it returns false if done() never holds within the bound. The function body and the 30-second deadline stay the same. Still worth checking: callers' done() predicates should read design completion in a thread-safe way, and any other comments in the benchmarks that assume designs run on the message thread should be updated too. No test is needed for a change to comments.